The benchmark program repeats the same steps in several places: it lists the clips and picks one by name before each measurement, and it times "select a clip until its first frame shows" in two nearly identical blocks that differ only in the clip name and one word of the printed label. Any change to how a clip is chosen or how that timing is taken has to be made in every copy, and the copies can drift apart. I want this written once. The measurements and the printed report should stay the same as today.

Today, each measurement builds a fresh Program from the root, calls logic->clipList.InitMyself() to fill the list, and then sets List1's index to the position of the wanted clip name. playForMemory, showFrames and the playback block near the end of main each spell out these two steps. Two blocks inside main then time clip selection: they repeat those steps, and seven times over they reset List1 to index 0, start a QElapsedTimer, select the clip ("zz10000" or "zz2000camera"), and record milliseconds. Each block ends by printing the median and the frame count from lvwFiles. The two blocks differ only in the clip name and in the " 6000×4000" text in the message.

The listing-and-selecting pair belongs to Program. Every caller already owns one, and the logic and form members it touches live there. So I give Program a small member that takes a clip name, calls InitMyself, and selects that name in List1. The three existing callers then begin with that one call. I keep the member narrow. It does not set Check1, speed or format, because those settings differ between callers, and moving them in would only add parameters.

For the two timing blocks I use a free function. It takes the root, the clip name and a frame-kind suffix that goes straight into the message: empty for the plain clip and " 6000×4000" for the camera clip. I keep the message text the same as today, so the report reads as before. I also considered a single loop over a table of clip and label pairs in main. A named function reads better next to showFrames and playForMemory, which follow the same pattern.

There is one small difference in behaviour. The old timing blocks never selected the target clip before the loop; they called only InitMyself, so the first round switched from index 0 to a clip that had never been opened. If the function starts with Program::select, the target clip is opened once before any timing, which acts as a warm-up. The median of seven rounds should barely notice this. Still, if the first round was deliberately meant to be cold, this changes it, so I want that to be a choice I make knowingly, and I am making it. The loop still resets to index 0 before each timed selection, so every round still measures a real switch away from the first clip.

Two details need care. printf's %d needs an int. lvwFiles.count() may well return a wider type, so I convert it explicitly inside the new function rather than rely on it happening to be an int. Name lookups move from QStringLiteral to QLatin1String, because the name arrives as a const char*. indexOf should accept either, but I should check that List1.items() is a list of strings that takes a Latin-1 argument. If a name is missing, indexOf returns -1 and setListIndex(-1) follows, the same as before, so nothing new breaks there.

There is no test suite for this file; running the benchmark is the check. The output should still have one "Selecting a clip of N frames" line and one "Selecting a clip of N 6000×4000 frames" line, with the same N as before. The showFrames, memory and playback sections should report as they did. Timings should differ only by run-to-run noise and by the warm-up noted above.